PDF files written by the print commands carry no useful title or creator in their metadata. Each file should say what it holds and which program made it, with its version. A single giver's letter must be titled after that giver only, so that its metadata never tells whom they give to.

Right now `TQtPrinterCanvas::ForPdf` sets the page size and full-page mode but leaves the creator and document name at Qt's defaults. The canvas also has no way to learn a title, because `TCanvas` starts a job with `BeginDocument` alone and offers no call that gives it a title. I'll give `TCanvas` a virtual `SetDocumentTitle` whose default does nothing, since a printer job keeps no title. The Qt canvas applies the title through `setDocName` only when it is writing a PDF and the job has not begun yet. Names in the document are Windows-1252, so the title goes through `platform::FromWindows1252`. I'll set the creator in `ForPdf` from "Tinselwick " and `kTinselwickVersion`.

The callers have to supply titles. `PrintAllocationList` uses its `kTitle`. The test letter's entry is currently drawn after `BeginDocument`, so that draw has to move ahead of the begin; otherwise the file can't be named for its giver. A one-giver title uses `SpacedName` with trailing spaces trimmed, and it must never mention the receiver. The tests should check the Title and Creator fields, and check that a per-giver file's metadata, the XMP packet included, never names the recipient.